The window audit flags any two controls that share an accessible name as doing different things, unless they carry one action. Some windows offer one command twice through two separate buttons with the same label, and today the audit reports these as false faults. A test should be able to declare such controls as one command so that the audit passes them.

Right now namingFaults groups controls by accessible name. For each group it asks command() whether they resolve to the same thing. command() treats tool buttons with one default action as one, and an editable combo box and its line edit as one. Two plain buttons both named "Normalize" resolve to themselves, so they get reported. I could tell the window to use a shared QAction, but that forces a design on the widget. I would rather let the caller list the object names that form one command. command() then maps any of them to the first listed widget it finds under w->window(). The list goes as a defaulted parameter through namingFaults and windowAuditFaults, so existing callers are unchanged. Widgets with an empty objectName never match.

The test needs two "Normalize" buttons in the window under audit, next to the existing PlayTop/PlayBottom pair that shares one action. It passes both names and expects no faults. Escape must still close the window.